The change journal grows too fast. Every entry holds its changeset raw, repeats the program instance id and user name in full, and stores its time as a formatted text string. Journals should take noticeably less space. Entries already written must keep reading and undoing correctly. A journal in an attached book that has not been opened since must still get entries written in its earlier shape. Nothing visible to users should change.

Today Record carries the raw changeset exactly as the engine produced it, plus the full ProgramInstance, and readers parse Zeit as a "yyyy-MM-dd HH:mm:ss" string. My plan has three parts. Each changeset gets deflated, using a preset dictionary built from the engine's table marks for the most-changed tables. Instances move into a Protokoll_Instanzen table, and each entry keeps only InstanzNr. Times are stored as UTC seconds since 1970.

I'm marking a deflated blob with a leading byte that can't occur at the start of an engine changeset, since those begin with 'T' or 'P'. That way unpack can pass old entries through unchanged and no table rewrite is needed. The dictionary bytes must never change afterward, and unpack has to throw DbError on damaged data rather than hand garbage to the engine. I'm also adding an id to Record, where 0 means the next number. instanceNumber returns 0 for an instance that has written nothing, so a lookup doesn't create rows.

Readers need a left join to Protokoll_Instanzen, coalesce(Betreff, Name), and unpack wherever Aenderungen is read, including laterChange. Attached books with the old shape still need text times and inline instances on write. Tests should round-trip pack and unpack, read an entry stored before deflation, and reject corrupt blobs. They should also write into an attached book converted back to the earlier journal shape. Finally, they should check that times survive the seconds conversion and that the period filter's day start is correct.